The Options dialog has no place to set up the Steam Web API or extra master servers. Today a player who wants their own Web API key, a different request limit, more masters to ask, or queries run on ping has to edit the options file by hand. The dialog should offer all of these: the key hidden as dots until the player asks to see it, a link to where a key can be had, and a list of masters that can be added to and removed from. Every text must still fit its control.

COptionsDlg now holds the query dialect choice, the show-again button and the favorites watch box with its minutes. ToolOptions already carries a webApiKey, which the tests set, and the options file has sections for it, but nothing in the dialog edits them. I am giving each new control its own Id in the existing enum, after the ones in use, so tests can find it the same way they find the others. These are the key field with a Show/Hide button beside it, a label linking to the key page, a spin box for the limit, the masters list with an entry field and Add and Remove buttons, and the query-on-ping check box. The link is a CStaticLink, so a forward declaration is enough in the header. I keep the page address as a class constant next to kDialectTexts.

Adding a master is the part that needs care, so it gets its own OnAddMaster. Text that names no host, such as one with a stray "!", must leave the Add button disabled and stay in the field for the player to fix. I suspect the SteamWebAPI name is reserved and must be refused too. Spaces around the host and the port are trimmed, and a master already in the list is not added a second time. The key also loses surrounding whitespace before it is saved. A test should drive all of this through the dialog and compare the saved file byte for byte. It should also check that a freshly built dialog lays out its texts without faults, so it belongs in the layout test as well.